The music player feeds its sound card from the user-interface thread. When that thread is busy for a moment, the music is likely to break up, and it is unclear how quickly a pause actually goes quiet. The real-sound test tool can only play a sound, check a recording, and report CPU use, so neither problem can be shown or guarded against. The tool should also be able to show three things. The music keeps playing while the calling thread is blocked for a second. It has no dropouts. After a pause, the sound stops within 300 ms.

Today the tool has three modes. It can play the right-answer sound and then some music, check a 44100 Hz s16le stereo recording, or play music while reporting CPU cost. None of them stresses the calling thread or times the pause. The player's header currently says a QAudioSink pulls PCM from pcmBron() on the user-interface thread, and its source keeps about 250 ms buffered. So any stall of that thread longer than the buffer probably leaves the sound server with no data. The player is being moved to a thread of its own that tops up the sink every 100 ms. This tool needs modes that prove the move works and keep it from regressing.

The first new mode plays cooleys.mid once and waits 3 s. It then blocks the calling thread with QThread::msleep for 1000 ms, the way a busy user-interface thread would, and prints how long it really stood still. After that it waits 2 s more, reads speelStatus(), pauses, and fails if the player was not in MediaSpeler::Speelt. This mode only produces the stress. Whether the sound held up is judged from a recording made alongside it, probably by the surrounding test script.

The second mode judges that recording. I look for digital silence, meaning both channels exactly zero, and I don't use a level threshold. Quiet passages in the music still carry low-level samples, whereas a server that runs out of data writes exact zeros. I only search between the first and the last non-zero frame, because the monitor of an idle null sink drops roughly the first second of a new stream. Trailing silence after the pause must not count either. The check fails if the sound spans less than 3.5 s, or if the longest zero run inside it exceeds 20 ms. It prints where that run starts so a failure can be located.

The third mode times the pause, and it has to record the sound itself. The moment of the pauzeer() call must be placed on the recording's timeline. The mode runs parec on nullsink.monitor with a 10 ms latency under a QProcess. For each chunk it notes the QElapsedTimer time on arrival and the frame total so far. Arrival time minus the duration of the frames received gives an upper bound on the clock offset, and the minimum over a window is the tightest one. I take that window as the second before the pause, not the whole recording, because the monitor may lose data when a stream starts and that would shift an offset fitted from the beginning. The alignment relies on chunks arriving in that second. That is why recording starts 300 ms before playback and the pause comes 2.5 s in.

Levels are measured over 5 ms windows of 220 frames. The music must reach at least -40 dBFS in the 500 ms before the pause, or the measurement means nothing; the start of that range is clamped at frame 0. After the pause I record the last window above -40 and -60 dBFS and the last non-zero frame. The test fails if sound above -60 dBFS lasts beyond 300 ms. That matches the new buffer design, where a pause is heard within the stream buffer's length of roughly 220 ms, with some margin. The other two figures are printed for diagnosis only.

Elsewhere, main() needs the three extra dispatches and a longer usage line, and the top-of-file comment needs the new modes. The includes need QProcess, QThread and <limits>. The test scripts that run these modes, set up the null sink and record during the blocking mode probably need a look too.